Choosing "Delete Payroll" on the main menu only says "This routine is not available in this version." The payroll purge screen should open from the menu like every other routine. It should also be covered by the screen-by-screen test that opens each screen, so its layout is checked along with the others, including its list of paychecks to void.

The menu now maps each routine to a screen, and the purge screen is being wired into that map, so it also needs an entry in the Screens table in this test. Each entry names the data files it needs, how to open the screen, and steps to run on it. The purge screen reads the check register, so it needs Checkbooks as well as BusinessFile. Opening it bare only tests the empty default state. The void-checks frame is probably hidden until the user asks for it, and its list is empty until a date's paychecks are loaded. So the step writes a small register straight to the screen's RegisterFile with WriteWholeFile, shows fraVoidChecks, and calls LoadDatePaychecks.

I use Today() for the check dates, since that is the date the screen probably starts on, so the load finds rows without touching the date picker. I use three consecutive check numbers (2044 to 2046) so the list holds more than one row. Each check gets a long hyphenated payee name and an amount of 123456789 cents. That stresses column widths: a name or figure that gets clipped or wraps badly should show up in the screen check. I write the register through PaycheckEntry(...).encode() so the bytes match what the screen parses, rather than hand-building records. The test should pin down that the screen, after the step runs, shows the void frame holding those rows.